Several source files, including the map pass, the mouse handling, the run loop, the anchor helpers and the map pass tests, have long statements that run well past the line width the rest of the project keeps to. These are mostly long calls built from chains of `s->map…`, `s->pictures…` and `s->game.snapshot…` arguments, and boolean conditions with many terms. They are hard to read in side-by-side review and in narrow editors, and they make the formatter check noisy. Bring these lines within the limit. Nothing about behaviour should change: the same calls, the same arguments in the same order, the same conditions.

The map pass file has about a dozen statements that overflow the line width: the `MapIdentity` initializer in `identity_of`, the conjunction in `cached_render_fits_canvas`, and the calls to `terrain_learn_palettes`, `terrain_render_map` and `align_find_offset`. There are also the two drawing calls `xmap_draw_range_overlay` and `xmap_draw_units`, the `follow` condition, both viewport calls, the frozen-view `if`, and `hud_build_overlay`. Other lines near them are already wrapped to a narrower width, so the file follows two widths at once. The likely cause is that these statements were written or edited with a wider setting than the one the project now holds to, probably a formatter column limit that was later narrowed.

I want to rewrap each statement and touch nothing else. Arguments and operands stay in the same order. No temporaries are introduced and no expression is split into helper variables. Pulling out locals such as a `canvas` or `snapshot` reference would shorten the lines, and the repeated `s->pictures.` and `s->map.` prefixes invite it. But it would mix a refactor into what should be a no-op change and make review harder. It could also change evaluation details, for instance if `s->pictures.canvas` were cached before a call that reallocates it. Plain rewrapping leaves every expression the same token for token.

For the wrapping itself I follow the formatter's usual pattern. Call arguments are bin-packed and aligned under the opening parenthesis. When even the first argument will not fit after the callee, the call breaks after the `=` with a continuation indent. This is how `learned` and the `qualifies` call in the run loop end up. Long boolean chains break after `&&`, and continuation lines line up with the first operand. In `if` conditions the wrapped operand gets a four-space continuation indent, as in the frozen-view check and in the mouse retarget check. The `fprintf` in `learn_and_render` already fits, so it stays as it is.

The same problem sits in the neighbouring files, so they need the same treatment for the tree to be consistent. That covers `app_anchor_take` and `app_anchor_place`, `clamp_view`, `print_pointer_line`, and the retarget condition in the mouse code. It also covers `mouse_path_step`, `large_map_pass_qualifies` and `pacing_end_pass` in the run loop, where the single-line `if` becomes a statement on its own line. The tests get it too: the `terrain_render_map` assertions, the `last_good` vector constructor, the backdrop `EXPECT_EQ`, and the temporary directory path. I should still run the formatter over the whole tree afterwards, in case files I have not opened overflow as well.

The edge cases are in the one-line conditionals and the macros. Moving the `pacing_end_pass` call onto its own line under the `if` keeps it the body of that `if`. Because it is a single statement without braces, nothing else can slip into the body. Wrapping the arguments of `ASSERT_TRUE` and `EXPECT_EQ` changes no macro expansion, because the breaks fall between tokens inside the parentheses. The `fprintf` in the mouse code must keep its arguments in their current order, `tx` then `ty`, even though the break now falls between them.

No new test is needed, since there is no new behaviour to pin down. What matters is that the build is unchanged and the existing map pass tests still pass exactly as before. Those tests cover the rendered terrain matching the frame, the menu freezing on the last good picture, a cached picture of another size never being copied, and learning starting over on another map. The useful check to keep is the formatter in check mode over these files. It should report nothing, so the width does not drift again.